The updater only ever accepts updates signed with the key built into it, so the service cannot move to a new signing key without stranding installed clients. A signed update should be able to name the next key, and the updater should remember it and expect it from then on.

Today the installed-release record holds only location-and-release lines, which recorded_release reads and with_release rewrites. Once an update names a next key, that key has to outlive the run, and the record is the natural home: it is already rewritten in a single replace after a successful swap. A separate file would add a second write that could fail apart from the first. So I want a reader, trusted_key_hex, that returns 64 hex digits or "" while the built-in key still holds, and a writer, with_trusted_key, that drops any old key line and appends the new one.

The key line must never be taken for a location's release, so I give it an '@' tag, since '@' is in no location. A line with the tag but the wrong length should read as "". The update run then has to read the record before checking the signature, not after. A test should pin the round trip, replacement of an older key, that with_release keeps the key line, and that a short key reads as "".